The thread-counting tests for the link hub go through a small local wrapper around the shared process thread counter. The wrapper also quietly does a one-time warm-up: sanitizer runtimes start a helper thread when the first thread is made, so one throwaway thread has to exist before any count is taken. Hiding that inside the counting call is surprising and easy to break when the tests change. I want the warm-up to be a visible part of the fixture's setup, done before any test in the suite runs. The tests should then count threads with the shared helper directly, and their expected counts should stay as they are.

Right now a file-local `threadCount()` holds a function-local static, initialised by a lambda that starts an empty `std::thread` and joins it, and then returns `test::processThreadCount()`. The first time any test asks for a count, a thread is made and joined, so a sanitizer's helper thread is already running before the baseline is read. The tests `OneWorkerRunsAndEndsWithTheHubEvenDuringAFlood` and `StoppedWhenUnusedTheHubLeavesNoThreadAndStartsAgainForTheNextClip` take `before`. They then expect it plus two (the flooder and one worker), plus one (the flooder only, or the one worker), or exactly `before` after `stopWhenUnused()`.

The warm-up works, but it lives in the wrong place. A reader sees a counter and has to open it to learn that calling it can start a thread. The static-bool-and-cast pattern only exists to force the side effect to run once. The warm-up is a precondition of the whole suite, not of any one count. So it belongs with the suite's setup.

`LinkHubTest` is already a fixture, so I'll give it a static `SetUpTestSuite()` that starts and joins one empty thread, with the sanitizer comment moved there. GoogleTest runs this before the first test of the suite and before that test's `SetUp()`. That means the extra thread is made no later than before, and probably earlier, since `phone.start()` has not yet run. With that in place the wrapper has nothing left to do. I'll replace it with a using-declaration for `test::processThreadCount` and call that name at each site. I could keep the wrapper and only drop its static, but then the name would still suggest something special beyond the shared helper. Putting the warm-up in each test's `SetUp()` would also work, but it would make a thread for every test when only the first one matters.

The thread in `SetUpTestSuite()` has to be joined, not detached, so it has ended before any baseline is read and adds nothing to `before`. Running the suite more than once in a process calls `SetUpTestSuite()` again. That only makes one more short-lived thread, which is harmless. The warm-up now covers only this fixture's suite. Every thread-counting test here uses `TEST_F(LinkHubTest, ...)`, so that is enough. A future counting test outside this fixture would need its own warm-up, or would have to rely on something having made a thread earlier in the process.

No other call site uses the wrapper as far as I can tell, so removing it should need nothing else in this file. The related tidying in other test files, such as comment rewrapping and dropped blank lines, is separate from this change.

The two existing teardown tests already pin down what matters. Under a sanitizer build, the baseline must include the runtime's helper, so the hub's worker and the flooder show up as exactly `+2` and `+1`. After each of the three rounds of stop-when-unused, the count must return to exactly `before`. If the warm-up stopped happening before the first count, those equalities would break under sanitizers. That makes these tests the check that the fixture-level warm-up does its job.